Two kinds of input make the picture viewer hang or waste memory. A large file that is not a picture but has a picture's name, such as a 256 MB film saved as .jpg, gets read in full before it is rejected. A progressive JPEG with hundreds of repeated scans ties up the window for minutes while it decodes. Both should be refused quickly as invalid pictures.

Right now readPictureFile opens the file, checks with fstat that it is a regular file, compares st_size against pictureMemoryBudget(), and then reads every byte. It never checks whether the content looks like an image. So a large non-picture that fits the budget is read in full, and only later does decoding fail. JPEG and BMP, the formats handled here, can be told apart by their first two bytes: FF D8 for JPEG, "BM" for BMP. I'll pread those two bytes at offset 0 after the fstat check and throw InvalidPicture if they don't match. pread leaves the file offset alone, so the read that follows is unaffected. A file shorter than two bytes also fails. The magic check goes before the budget check, so a non-picture reports InvalidPicture and not OutOfMemory.

For progressive JPEGs, checkedSize already rejects incomplete layouts and scan data that can't cover the frame, but the number of scans has no limit. Each scan makes the decoder walk the whole frame again. readJpegLayout needs to count scans in JpegLayout, and checkedSize needs to refuse more than MaxJpegScans. Tests should cover a sparse 256 MB non-picture named .jpg and a progressive JPEG with its last scan repeated 600 times.